The application's window icon is loaded from the SVG logo at startup, which probably pulls in an image decoder just for the icon. The icon should come from the pictures already drawn at build time, so that no image format plugin is loaded for it. X11 task bars must still show the icon on the windows.

Right now the code that turns a drawn resource into a QImage lives inside drawnPicture. It fetches the bytes with QResource, but only when resourcePath's answer is non-empty. It copies the two-integer header out with memcpy and accepts the data only when both sizes are positive and the byte count equals headerBytes plus width × height × 4. It then copies the pixels into an ARGB32_Premultiplied image, because the resource bytes need not be aligned. Meanwhile main builds its icon with QIcon from ":/shell/logo.svg". The new icon code needs that same decoding, and copying it there would give two validators that could drift apart.

So I am declaring a reader in the drawn namespace, next to the format description. It takes the resource path and returns a null image when there is no usable picture. drawnPicture then just caches whatever it returns. The header needs QImage included, and the definition goes in a source file that the build must compile. The reader must keep every guard the old code had, including the empty-path case, which drawnPicture now passes straight through.

Tests should pin down the following:
- A valid resource yields the right size and pixel words.
- A missing or empty path yields a null image.
- A header with a non-positive size yields a null image.
- A byte count that is too short or too long yields a null image.